The reply decoding for the UPS protocol can only be exercised through a live serial handle, and building the next command is tied to actually sending it. Tests and diagnostic tools need to feed a captured reply through the same echo check and step-based decoding, and to build a command without a port. Sending and polling must behave as they do today.

Today SendUPSCommand copies next_step into last_step and calls build_command to fill g_command, then writes it to the port. GetNorvaKestraUPSData reads the reply, returns 2 when no bytes arrived, and then in the same body compares the start of the reply with g_command before decoding by last_step. Both halves are locked behind SerialIO calls, so nothing can drive them from canned text. I'll lift the prepare step into protocol_prepare_command and the echo check plus decoding into decode_ups_reply. Both get declared in the header, and the two existing entry points call them. That keeps one code path instead of a test-only copy that could drift.

The new decoder is callable directly, so it has to guard its own inputs. It returns 2 for a null reply or a non-positive count even though GetNorvaKestraUPSData already rejects count <= 0. The header comment should say the reply is NUL-terminated after count bytes, since the decoders probably rely on that. Tests should prepare a command for a given step and feed back a matching reply, expecting 0. A reply whose echo differs, or that is shorter than the command, should give 2, and so should a null or empty reply.